The customer ("cari") entry window has its own private copies of the editor style sheet and of the grey caption-label helper. Other entry windows need the same look, and there is also a new need: an editor whose input is refused should show a red frame instead of popping up a modal box. As things stand, this window would not take part in that. It would also keep drifting from the shared look, because its style only covers line edits and plain-text edits. The customer window should use the common editor look and caption labels so all entry windows stay consistent.

Right now the customer window's source file has an anonymous namespace with two things in it. One is kEditorStyle, a style sheet for QLineEdit and QPlainTextEdit: a thick grey border, and on focus a light background with bold maroon text. The other is captionLabel, which creates a white-on-#646464 QLabel at x 8, a given top, 100 wide and 28 high. The constructor puts the style on Panel2 and calls captionLabel for each of the nine rows that has a caption and for the "Detaylı Açıklama" memo caption. The memo caption is then made word-wrapping and resized to 100 by 40.

The shared code now provides both pieces. captionLabel lives in look.h and look.cpp and takes a full QRect instead of only a top. kEditorStyle is declared in the new inputhint.h. That shared style also covers QDateEdit and QComboBox, and it adds an `*[invalid="true"]` rule with a red border. The showInputProblem and clearInputProblem helpers drive that rule through the "invalid" property. If I keep the local copies, this window never gets the red frame, and every other entry window keeps its own duplicate. So I delete the anonymous namespace, include ui/inputhint.h, and point the panel at ui::kEditorStyle.

I could make the shared captionLabel keep the top-only signature with a fixed left and size. A QRect is more general, though, since other windows probably place captions at other x positions and widths. Here I just pass QRect(8, top - 1, 100, 28), which gives exactly the old geometry. The memo caption keeps its word wrap and its later resize to 100 by 40, so the resize still overrides the rect height. The label's text, alignment, indent and colours are the same as before, so nothing should change visually. The one real difference is that the panel's style sheet now also matches date edits, combos and invalid editors. This panel only holds DbEdit and DbMemo widgets, and I should check that those are QLineEdit and QPlainTextEdit subclasses so the style still applies to them.

The look.h header needs forward declarations for QLabel and QRect, and look.cpp needs to include QLabel. Those come with the shared helper. A test should open the customer window and check three things: each caption label's geometry and stylesheet match what they were before, Panel2's styleSheet equals ui::kEditorStyle, and calling ui::showInputProblem on one of its editors sets the "invalid" property and makes ui::firstInputProblem return that editor.